In the test for the end-of-hand sweep, the failure message on the pixel check before `muovicarte` says "the pile is there already". That is the opposite of what the check asserts, which is that the pile's spot still shows bare table green. The message should state the actual expectation so a failure is not misread.

The assertion in TheEndOfHandSweepRecordsNoPlayedCardAndMakesNoScopa samples the point at x 100 + w/2 and the side's yMazzo plus h/2, and expects it to equal verdeTavolo. It does this before calling t.muovicarte(true). So it is checking that nothing is drawn at the pile's place before the sweep. The streamed message, "the pile is there already", says the opposite. If the check ever failed, the message would mislead whoever reads it. It also reads as though a pile being present were the expected state, when a failure really means something is already painted there too early.

The fix is only a better wording of the message: the pile's place is bare before the sweep. The expected value, the sampled coordinates and the order relative to muovicarte all stay as they are. The later checks that the swept cards lie face down on the side's pile remain the real test of the after-state. No other code needs to change for this, and the test's behaviour is unchanged apart from the diagnostic text.